The header comment of the tarnwell_floor benchmark says its timing "follows ../shared/bench/floor.c", pointing readers to another file's source. The comment should explain the timing method on its own, so it stays correct and readable without that reference.

The header comment describes how timing works. Each row's loop is calibrated to last about |ms| milliseconds. The rows run round-robin |repeats| times, so a burst of noise lands in one repeat of many rows and not in every repeat of one row. The median per-call time is kept. It frames all of this as following ../shared/bench/floor.c. That relative path ties the comment to a directory layout. It goes stale if that file moves or is no longer beside this one, and it suggests a shared dependency that may not be real. The method is already described fully in the comment, so I only need to drop the reference and keep the explanation.

I could instead fix the path, but a self-contained description is sturdier and loses nothing. No code behaviour changes. The usage line and the --json notes stay the same. I should probably grep other files for the same path reference and check them. No test is needed for a comment-only edit.